When pictures are added to an album, the keywords, persons, ratings, titles and descriptions that other programs already wrote into the files (XMP, IPTC) or beside them (.xmp sidecars) are ignored. They have to be retyped by hand. Users want the Add Images dialog to offer to read them and turn them into annotations. The choice should be remembered like the dialog's other options, be off by default, and also apply to command-line adds.

In this file, loadAddImagesOptions and saveAddImagesOptions carry the dialog's persisted options. Each one but the processed and mask lists maps to a keys:: entry in Settings: size type, rescan, RAW preview, addit type and so on. There is nothing for reading keywords, so a new checkbox in the dialog would forget its state between runs. Three places need the saved value: the dialog, savedImportSettings and the command-line add. I want them all to read it the same way. So I give the option its own BoolKey in the [Sample] group, called ReadKeywords and defaulting to false, and wrap it in a small public savedReadKeywords accessor. The key is kept local to this file in an anonymous namespace instead of being added to the shared keys:: set. The accessor is the single way in, which keeps section, name and default in one place.

Load sets o.readKeywords from the accessor, and save writes o.readKeywords back under that key. AddImagesOptions gains the field, defaulting to false. The dialog sets the checkbox from it and passes it into both the request and the saved options. The import run uses the value to read keywords per file and write annotations. The command line takes it from the same accessor, and `--keywords` can turn it on. A test should pin down that the value round-trips through save and load, that it reads false when the key is absent, and that it lands under [Sample] ReadKeywords.